The test suites for the registry and the platform layer each carry their own private copy of a helper that sets or clears an environment variable for a scope, and of a helper that reads a file's permission bits. The shared test kit's registry and time-zone fixtures do the same save-and-restore by hand. I want one shared version of each in the test kit, so the copies cannot drift apart and new tests can reuse them.

Right now the kit's RegistroTemporario and FusoHorario each store an optional previous value in anterior_. They read it with le_env, set the new value with setenv, and in the destructor call restaura_env. Meanwhile two test files each define an identical Ambiente class in an anonymous namespace, plus an identical permissao that stats a path and masks the mode with 07777, returning 0 when the stat fails. I'll move both into the kit header as kit::VariavelAmbiente and kit::permissao. The class will be non-copyable, since a copy would restore the variable twice. It will also accept nullopt to mean "unset".

Both fixtures will then hold an optional VariavelAmbiente instead of a raw saved string. I use an optional rather than a plain member because RegistroTemporario only knows raiz_ after its constructor body has picked between the failing file and the folder, so it calls emplace there. That also lets its destructor become the default one. FusoHorario needs an explicit tz_.reset() before the final tzset(), because the library has to read the restored TZ. If it relied on member destruction order, tzset would run against the fake zone. The le_env/restaura_env pair collapses into one define_env helper, and the kit source needs sys/stat.h. Every test call site switches to the kit:: names. The existing tests cover this: the permission checks for 0600/0700/0644 and the XDG/HOME fallback test should pass unchanged.